The commit-modes test and the reimport test each set up the same fixture by hand. Each one makes a temporary folder and points the import log folder at its logs subfolder through an environment variable. Each writes a generated sample practice, clears the variable afterwards, and builds targets of the test's engine with their settings files. They differ only in the practice size: 60 patients with one letter each, or 40 patients with two. I want one shared fixture that holds this setup, so that both tests, and any new whole-run test, only have to say which practice they want.

Today CommitModesTest and ReimportTest both derive from test::RunOnEngineTest and override SetUp and TearDown almost word for word. Each runs the base SetUp and returns early on a fatal failure or a skip. It then asserts the QTemporaryDir is valid, makes "logs", sets P1IMPORT_LOG_FOLDER to it, and calls writeSamplePractice into "source". TearDown unsets the variable. Each test also keeps its own folder and practice members. Both build a target with makeTarget(GetParam()) plus writeTargetSettings: ReimportTest has newTarget() for this, and CommitModesTest does it inline in targetWithTakenLetterName. Both wrap test::importInto with the practice's v4Path and lettersFolder. CommitModesTest's wrapper is recordOfRun, which takes a mode and a purge flag. ReimportTest's is importInto, fixed to Grouped with purge on.

I'll put a SamplePracticeRunTest into the target content header, next to test::importInto, since that header already has RunRecord and the free importInto. The options arrive through the constructor rather than a virtual hook. Each test then only writes a one-line constructor passing its own {.patients, .lettersPerPatient}, and the fixture keeps them for SetUp. The fixture offers newTarget() and a member importInto(target, mode, purge). The header now has to include the run_fixture and sample_practice headers itself, so ReimportTest's file can drop both includes. CommitModesTest's recordOfRun goes away, and its callers use importInto directly. logOfRun stays as a thin helper over it.

There is one naming snag. ReimportTest's one-argument importInto would clash with the inherited three-argument member of the same name. A derived declaration hides the base overload, so the inherited one would stop being reachable from that class. I'll rename the reimport helper to importWithPurge and update the calls in EachImportOfThePracticeLeavesWhatASingleImportLeaves. Inside the fixture, the member importInto calls test::importInto fully qualified, so the member's name doesn't hide the free function.

The early return in SetUp must stay exactly as it was. Otherwise a skipped engine would still write a practice or set the environment variable. TearDown still unsets the variable unconditionally, as both tests do now. No new test is needed, since this only moves code. The check is that both parameterised suites build and behave as before. In particular, the rolled-back test must still compare the log, rowsAfter and countersAfter of a rolled-back run against a real EachRow run. The reimport test must still see three repeated purged Grouped imports leave what a single import leaves.